The dialog class has grown into a single large class that also holds the module protocol logic. That logic includes transmission, multiple runs, option switches, start-up and the format radio buttons. Module pauses are scattered as bare millisecond numbers across several files. I want the protocol pieces to stand on their own with one home for the module timings, and the on-screen behaviour and wire timing must stay exactly as they are.

Right now onProtocolClicked looks up the clicked button in kProtocolButtons. Each entry carries a pointer-to-member into CCorvaneDlg. The handler loops over the table and writes 0 to the clicked button's selected field and 1 to the others. It then sets the protocol-changed flag and pauses for a local kSelectionPauseMs of 200. That member-pointer coupling ties the table to the dialog's fields. Transmission and start-up now read the format through a FormatButtons view built by formatButtons(), so the click handler should use that same view and call showOnly with the clicked code. I keep the table as id-to-code only. The code already uniquely names the button, so no field pointer is needed.

The pause moves to the shared module timing header as kFormatClickSettleMs. It must still be 200 ms, and I need to check that value there. A test should click each of the four buttons and check two things. Exactly one selected field is 0 afterwards, the others are 1, and protocolCode matches. The test should also check that the link records a 200 ms pause and that protocolChanged is set.